Translating a row to six-dot output is slower than it needs to be. Nearly every character is an ordinary one: it neither opens nor closes a passage and needs no NFC check. Yet the loop still pays a per-character test that depends on the current passage state, and buffer growth sits inline in the hot path. Rows are large, so this cost dominates. I want faster row translation for typical text, with exactly the same output as now. That covers markers, passage state carried across calls, the returned "seen" bits, and long slots taken from the pool.

Today the row loop takes `chunk` codes at a time and reserves `chunk * perChar_` units plus one whole slot. For each code it loads `classes[c]` and tests `(k >> passage) & 1`, where `passage` is 0 or 1. If that bit is set, it ORs the class into `seen`. When the bit at `kPassageShift + passage` is also set, it writes the three-unit opening or closing marker and flips `passage`. Then it copies the slot. The slot's units are moved as one 64-bit word, its length is read from those bits, and when the length exceeds `TSixDotSlot::kInline` the pool copy overwrites them.

The cost sits in the common case. Every code pays a variable shift, a branch and the full copy. `Reserve` also keeps the resize logic inline, in the caller's hot code.

My plan is to keep the state as a mask, not an index. `look` holds either `kLookOutside` or `kLookInside`. To reproduce the current bit positions these are probably 1 and 2, and I need to check or add their definitions. The test then becomes `k & look`, and the marker test becomes `k & (look << kPassageShift)`, so the class table keeps its meaning. Toggling the passage becomes an XOR with both masks. With a mask in hand I can take codes two at a time. I OR their two class bytes and test once against `look`. If neither matches, I do two plain copies. Otherwise I run the full per-code step on each code in order. I pull the copy and the step out into small lambdas that capture `w`, so the fast and slow paths cannot drift apart. A wider scheme, such as vectorising the class lookup, is possible, but a pair already halves the branches. It also keeps the marker ordering easy to reason about.

The subtle case is a pair where the first code toggles the passage. The second code must then be judged against the new state. A code can only toggle if it matches the current `look`, so such a pair always falls to the slow path. There each `step` sees the `look` the one before it left behind. A pair that passes the fast test therefore never crosses a boundary. An odd chunk leaves one code over, and it goes through `step` alone. The room check does not change per pair. Each code still writes at most a marker and one sequence, and the trailing whole-slot overrun is still covered by the extra `units` in the reservation. `w` now lives outside the chunk loop, and `used_` is still updated from it after each chunk.

I also rename `Reserve` to `Room`. Its comment should say it leaves space for a whole slot copied after the characters. The growth moves into a `[[gnu::noinline]]` `Grow` marked unlikely, keeping the same doubling policy. `Put` has to call the new name. Anything else that calls `Reserve` probably needs the same rename.

Tests should compare the output against what the current code produces. They need rows of odd and even length, and markers opening or closing at both even and odd positions. They need an open and a close inside the same pair, and passages crossing the 4096-code chunk edge. `inPassage` must round-trip correctly both into and out of the call. The returned `seen` must still include the NFC-check bits. Slots longer than the inline size must come from the pool. Finally, a buffer starting empty should grow correctly.